Every receive on a UDP socket first checks for queued ICMP reports, which costs a system call on each answered probe, even right after a wait that has just shown no report is queued. That check should be skipped in that case. A refusal must still be reported before any answer that arrived after it.

Today the POSIX waitReadable polls for POLLIN and counts any wake as readable, including a POLLERR wake caused by a queued report. It discards revents, so the caller cannot tell the two apart. As a result, UdpSocket::receiveFrom has to call takeReports every time. The poll already knows whether POLLERR was set, so I want waitReadable to pass that out as reportQueued, computed from entry.revents. That is cheaper than adding a separate probe. The Windows version always reports false there, because its takeReport has no report to take.

UdpSocket keeps a flag that is set only when a wait succeeds, finds a datagram, and sees no report. receiveFrom consumes that flag. The flag is cleared by sendTo, because a send may take a report's pending error and leave only the report. It is also cleared at the start of every wait and on close. If a report arrives after the wait, the read itself fails and takes it then. A test should send to a port that refuses, then bind a peer there, send again, and have the peer answer. The socket must yield the reset first, then the answer, then nothing more.